Some plugin tests need a clean process: a different environment from the start, no state left by earlier tests, or isolation from crashes. The test helpers have no way to run selected tests in a fresh copy of the test program and get back a pass or fail. Tests that only make sense inside such a copy should skip when the suite runs normally.

The test helper header today offers event pumping and a way to locate the built ORVANTEL.vst3 bundle. Nothing lets a test run other tests under a changed environment. Environment-dependent setup in the plugin or host probably reads variables once at startup, so setting them inside the running test binary is too late. I'll declare a function that re-launches the current executable with a gtest filter, extra "NAME=value" variables, and ORVANTEL_CHILD=1, and that returns whether the child passed. A second predicate reports whether the current process is such a child, and a macro skips child-only tests in the normal run.

The child inherits the parent's environment, so I set the variables in the parent and restore them after the child finishes. A filter can match nothing, and the child's tests can skip, and either would look like success. So a pass has to mean all of these: exit code 0, a PASSED line, not "0 tests", and no SKIPPED line. An optional output pointer returns the child's text for diagnostics. A test of the helper should check that a matching child-only test passes and that an empty filter reports failure.